Typing into a parameter field stores numbers the operator never meant. Entering 600 in a field whose limit is lower leaves 60 in the document, because 6 and 60 pass the range check on the way. A cleared or half-typed field can also end up stored as a number. An entry should be stored whole or not at all, with a refused entry leaving the value as it was before typing began. Separately, the sample time ts belongs to the regulator and a download never sends it, so the page should show it without letting anyone edit it.

Right now FieldBinder::addRow connects NumericEdit::valueEdited to onEdited, which runs storeEntry on every shown value the edit reports. If the value is in range it goes straight into the parameter set, and modified_ and fieldStored fire. If not, the field is only marked red. So typing "600" stores 6, then 60, and then refuses 600, which leaves 60 in the document. Leaving the edit then shows 60, as though the operator had typed it. I suspect an empty field or a lone "-" gets through as some number as well, depending on what valueEdited emits for text that is not a number.

The fix is to remember the value the field held before the keystrokes began. I'm adding an optional `before` to Binding. onEdited fills it on the first edit and clears it when editing finishes or when show() redisplays the field. On a refusal, the value goes back to `before`. I'm also moving from valueEdited to QLineEdit::textEdited and reading NumericEdit::entry(). That makes "not a number" an explicit empty optional, so an empty or partial entry counts as a refusal and is never a silent zero. Rejecting keystrokes that leave the range does not work, because the operator has to be able to pass through intermediate text. Keeping the last good value is what the stepwise storing already does wrong.

When a refusal puts the old value back, I still call modified_ and emit fieldStored. Other views of the same field have to follow the revert; the Regulator page's St1 mirrors the Base page's, for example. If the document already holds the old value, nothing changed, so onEdited returns early and emits nothing. The red mark stays until a later keystroke stores an entry or until editingFinished. At that point an out-of-range edit gets show(), which puts the stored text back and clears the mark. show() and refresh() now take a mutable Binding because they reset `before`.

For ts, a ParameterField carries a readOnly flag. When it is set, the edit becomes read-only and takes Qt::ClickFocus, so the value can still be selected but tabbing skips it. The range caption reads "Read from the regulator". fieldHelpText returns early with an explanation: "Get parameters" reads the value and a download never writes it. The usual range sentence and the red-mark note do not apply here. Because ts can no longer change from the page, the regulator page's handler that redisplayed the loop counts after a ts store has no use and goes.

Other places need attention too. The round-trip page test has to skip read-only fields, which drops its count by one. The alarm page can rely on fieldStored firing both for real stores and for reverts.

The tests should cover these cases: "600", "999", empty and "-" into st1 leave 20 and set the red mark. A decimal comma such as "12,5" or "0,5" stores the number. A negative kP is refused. After editingFinished, the text shows the stored value and the mark is gone. Typing 600 into the Base page's st1 leaves the Regulator page's st1 showing 20. ts is displayed but cannot be edited.